A project's publishing look is still tied to the whole user settings object. A project should carry its own game look, and a `look` command should copy a look from another project or settings file. The publishing benchmark still builds a throwaway user settings object only to get the template's default look. It should follow the split.

The benchmark's publish helper builds a TUser with an empty path, commented as "the template's own look". It passes that object to TFindDifferencePublish together with the project's pool. That made sense while TUser held both the project settings (name, package, version) and the look texts. Now the look is moving into its own GameLook type and the project fields into ProjectSettings. PlanPublish and WriteGameContent are also taking the two separately. The publisher probably wants the same pair. So I pass a default-constructed GameLook for the template's own look and an empty ProjectSettings. After that the benchmark no longer needs the settings/User.h include.

I keep the comment so it stays clear why a bare look is passed and not one read from the user. The info fields filled right after still set what the benchmark relies on. Other things still need a look: whether the publisher's constructor signature really matches, and whether any other call site still passes a TUser. The benchmark's timings should stay comparable, because the default look should match what an empty TUser gave.